After File > Import or Export, the Save and Save As dialogs start on the CSV file's name. Pressing Enter then writes clone data over the CSV file. Those dialogs should instead propose a clone-file name in the same folder. Open should still start with the last chosen name.

Today MemoryCommands writes the chosen CSV path into m_lastFileName, which it shares by reference with MainWindow. Every file dialog starts from that one name. Nothing records which kind of dialog chose it, so the clone save dialog has no way to know the name is a CSV file. I want MainWindow to keep a flag, m_lastNameIsCsv, that is set when a CSV dialog picks a name. MemoryCommands can announce the pick with a fileChosen signal right after it stores the path, and buildCentralArea connects that signal to set the flag. I prefer this to a second shared name, because Open must keep starting with the last name. The save dialog then only needs to change its suggestion while the flag is set.

The save path still needs a look. While the flag is set, it should swap the extension for .TV4, or add .TV4 when the name has none. If the CSV name already ends in .TV4, it should propose only the folder. The flag has to clear once a clone-file dialog chooses a name. Tests should cover both Export and Import with Save and Save As, names without an extension, and the .TV4-named CSV. They should also check that the CSV bytes are unchanged after the cancelled save, that Open still proposes the CSV path, and that a later clone-dialog name is proposed again as usual.